Saving one person's few records is slower than it should be. Each save reads the whole structure table's summary, and it works out again which dataset fields become value rows. Within a transaction, consecutive saves of the same fields should skip that repeated work, so small saves cost about one server exchange each.

Today the class keeps a per-structure cache, m_saveCache, of KeptStructure entries. Each save's head query also computes a summary of the whole tcds_struttura table (the count, the sum of ids and the periods). That summary is how a kept copy of the row is known to be still in force. Within one transaction on the same connection, the table can't change under us except by our own writes, so the summary only needs taking once. I'll keep it in m_summed, recording the connection, a transaction number and the signature. saveHeadSql then gets a flag so that later heads skip the cross join, and those three columns come back null.

Second, each save maps the dataset's fields against the structure's field map to decide names, stored flags and value slots. I'll cache that per section in m_savePlans as a SavePlan. SavePlan::fits checks that the field names, types, calculated flags and field map text are unchanged before the plan is reused. Tests should pin down two things. A changed field map or field list must rebuild the plan. A new transaction, or another connection, must take the summary again.